When a crash report names a program, company, message or path that contains characters beyond U+FFFF, such as an emoji or a CJK Extension B letter, the error window today loses or mangles them. The language file name is affected the same way. The window should show every character of the report's values as the report holds them in UTF-8, so users see the real names and paths.

The main form passes every report value through Unicode::UTF8ToAnsi before showing it. That covers the language file name handed to LoadLanguageFile, the message given to ErrorMessageEdit, and the program and company names in SetTexts. The conversion is to an ANSI codepage, so characters outside it probably cannot survive, and astral-plane characters such as the emoji or U+20000 certainly do not. The report page code does the same conversion in Field and ComposeReportPage, so it needs the same fix. Otherwise the window and the page would disagree. The values arrive already checked with TUTF8Validator, so keeping them as UTF-8 is sound. I'll drop the conversion and let CutForWindow work on the UTF-8 directly. Adding more conversion layers would not help here.

One edge case needs a look. CutForWindow must not cut in the middle of a multi-byte sequence when it trims to MaxShownNameLength or MaxShownMessageLength. I should check how it counts. The tests should use a project name made of an emoji, an Extension B letter and ASCII. They should check that the caption and InfoEdit equal the filled English strings with the raw names, and that ErrorMessageEdit shows the message with \r\n. After Enter, the written page should hold ProgramName, Message and Trace unchanged.